On a platform with no fonts available (for example a headless or minimal Qt platform), the updater's dialog font fitting misbehaves: it keeps trying to shrink and narrow a font it cannot measure. When there is no font engine to measure with, it should just return the given font unchanged.

fittingFont starts from QFontInfo(font).pixelSize() and steps the pixel size down while the dialog template, converted through DialogUnits(f).toPixels, does not fit the area and pixels stays above kSmallestPixels. Then it widens the search by lowering stretch toward kNarrowest. With no font engine, QFontInfo probably reports a pixel size of zero or less. The size loop then never runs, but fits() is still computed from meaningless metrics. The stretch loop then runs on, narrowing a face that was never measured. The result is at best useless and at worst a font forced to the narrowest stretch.

I read the pixel size once before any fitting. If it is not positive, I return the input font untouched, since nothing can be measured. The shrink loop then reuses that variable instead of declaring its own. A test should cover this: on a platform reporting a zero pixel size, fittingFont returns a font equal to its input, with the pixel size and stretch unchanged. With real fonts the fitting behaviour stays the same.